The replay test file defines its own little-endian double reader, `Doubles`, for plot file parts. The same reading is wanted in more than one test, so this file should use a single shared definition rather than its own copy. The x87-only byte comparison should also read clearly and not trip compiler or lint warnings.

Right now `Doubles` is a free function defined just above the `ReplaySameResultOnEveryArchitecture` test. It sizes a vector to `bytes.size() / sizeof(double)` and memcpy's the bytes in. Any trailing bytes that don't fill a whole double are dropped. The test still calls `Doubles` on both the produced and the expected part, so the definition must stay reachable. I plan to take the local copy out and rely on a shared one, probably in a common test helper. That avoids a duplicate or clashing definition when other tests read plot parts the same way. I still need to check that the shared version keeps the same truncating size rule and the same memcpy of native-order bytes. I also need to check that it is visible in this file through an include, or else the file won't compile.

While I'm here I'll put braces around the `if (x87)` body. An unbraced `if` wrapping a gtest assertion macro with a streamed message tends to draw dangling-else style warnings, and it reads ambiguously. The behaviour doesn't change. Only the x87 build compares the bytes exactly, and every build then compares the decoded doubles with `ASSERT_EQ` on their sizes before the per-value checks. The existing test already covers this, so no new test is needed. It just has to build and pass as before.